The test image builder can only produce a 32-bit i386 PE whose resource section holds at most one version resource in one language. That leaves two gaps in coverage. The version reader is never tested on 64-bit (PE32+) images, whose optional header is laid out differently. It is also never tested on resource trees with several entries, for example the same version resource in more than one language with a different copyright string in each. Tests need to build both kinds of image, and existing single-resource PE32 images must come out exactly as they do now.

Today `ResourceSection` builds a fixed tree. It has one type directory at 0, one name directory at 24, one language directory at 48, a data entry at 72 and the version block at 88, and each directory has exactly one id entry. `WriteHeaders` hardcodes the PE32 layout: machine 0x014C, optional header size 0xE0, magic 0x010B, image base at optional+28, and four 4-byte stack and heap fields starting at optional+72. The directory count sits at optional+92. It also takes a separate virtual size and data directory size for the section, but `Build` always passes the same value for both. None of this can describe a second resource or a 64-bit header.

For PE32+ the differences all live in the header fields. There is no BaseOfData, so ImageBase moves to offset 24. The four reserve and commit sizes become 8 bytes wide, so the directory count moves to 108 and the data directories to 112. Machine, characteristics and magic change as well. I could write a second header function or branch on the format throughout, but most of the fields stay identical. So I will gather the differing values into one small layout record with a PE32 and a PE32+ instance, and split out a `WriteOptionalHeader` that reads offsets from that record. The image base stays 0x00010000 written as 32 bits; in PE32+ the upper half is simply the zeroed buffer. Some shared offsets probably belong to a header the reader side also uses. I will add static_asserts tying the layout record to those constants so the two cannot drift apart. The section table then begins at the optional header offset plus the layout's size, not at a fixed constant.

For the resource tree I will take a list of resources, each with a type, name, language and data. I will group neighbouring entries by type and then by name, appending one directory per group with room for its entries. Each language entry gets its own data entry placed right after its name directory. The data blocks come after the whole tree, each aligned to 4 bytes, and each data entry is patched with its RVA and size once its block is placed. Grouping only looks at neighbours, and real resource directories expect ascending ids. Callers must therefore pass resources already sorted by type, name and language. I will keep that requirement in mind when writing tests rather than sorting silently.

An empty list should still give a 16-byte root directory with zero entries, which matches the old `Bytes(16, 0)` fallback. That holds only if the directory header size constant is 16; I need to check it. The raw pointer now uses the rsrc offset constant rather than `kHeadersSize`, so I also need to confirm those two are equal. Otherwise existing images would change.

Tests will want to build their own version blocks, so `VersionNode` and a `TextValue` helper move out of the anonymous namespace. `TextValue` appends through `Put16` at the current size, so I need to make sure `Put16` grows the buffer. The node type literals 1 and 0 become named text and binary constants, and `kRtVersion` moves out so callers can build resource entries. An `Image` function takes a finished section plus a format, and `Build` calls it. The header probably needs a PE32 default for that format. A `CopyrightVersion` helper builds one string table per translation, each holding only LegalCopyright.

Tests should pin down the following. A PE32 image built through `Build` stays byte-identical to today's. A PE32+ image yields the same version data. A multi-language resource returns each language's copyright correctly. An image with no resources still parses as having no version.